When the search index cannot be opened because the disk is full or read-only, the message is vague. SQLite reports only a generic failure, the system's real reason is lost, and the wording says "cannot be opened" when it means "cannot be updated". The message should name the true cause, for example "No space left on device". It should read well on the search page, and tests should check the reason for each case.

Right now tryOpen and checkLayout set the error to detail::lastError(m_db), which is only SQLite's own text, such as "disk I/O error". SearchIndex::open then wraps that as "The search index %1 cannot be opened: %2". On the search page, ShowIndexUnavailable adds a second prefix, "The search index cannot be updated: ". So the user gets two prefixes and still no real cause. I'll add a small helper that takes SQLite's text and, when sqlite3_system_errno reports an errno, appends strerror's text in parentheses. It has to cope with a null db, because tryOpen can fail before a handle exists. The wording moves to "cannot be updated" in open, and the page shows the reason unchanged. Because the reason can be long, IndexingLabel needs word wrap and the stretch in the layout row, so it wraps instead of widening the window.

The test should pin down the new prefix, and each case should also carry its expected ending. For the full disk that is "(No space left on device)", taken from errno. For the read-only remount it is "The file cannot be written.", where there is probably no system errno and SQLite's text stands alone. Both cases still expect open to fail and no rebuild.